Button handlers across the UI wrap every slot lambda in QPointer guards and "if (self)" checks, even though each connection already passes the receiver as its context object. The boilerplate hides the real action. Handlers should read plainly while behaving exactly as before when objects are destroyed.

In buildCollectPage, the "全部清空" and "编辑" buttons connect touchUpInside with `this` as the context object. The lambdas still capture a QPointer `self` and check it, and the edit handler also wraps m_editButton in a QPointer. Qt drops a connection when its context object is destroyed, so the lambda cannot run once the controller is gone. It also cannot run after the button is gone, because the signal comes from that button. Both guards are therefore dead checks. I capture `this` and call clearAllCollects() and editCollects(edit) directly, passing the raw Button pointer. The `self` declared earlier in the function probably becomes unused and needs a look.

I apply the same pattern across the other views: LiveCategoryBar, LiveCell, PlayerControlView, LoginSheet, AlertView, FeedbackViewController, BaseViewController and SearchViewController. It also covers Group::start, where UITimer::singleShot already uses the runner as context. One point to verify is that every connect really passes `this`, or the emitting object, as context. A test should pin that tapping each button still calls its handler, and that deleting the controller and then emitting the signal calls nothing.